The compressor in the natmisc primitives has tests for carrying state across calls and for decibel conversion. Nothing checks that one window of processing produces exactly the output and final gain, envelope and last-excess values expected for a given state. Nothing checks that the tables and coefficients of a newly created compressor match their defining formulas either. A regression in the fixed-point arithmetic or in the single-precision setup would go unnoticed. I want tests that pin both down against a reference model, over several flag, window-size and parameter combinations.

Today the compressor tests drive the primitive through the interpreter, as in the PreviousStateCarriesOver test, which checks state reuse and that the state is forgotten after garbage collection. The table-level suite has DecibelsOfLevels. None of these look at the sample-exact output of CompressorProcesswindow or at the fields CompressorCreate fills in. The fixed-point work in a window depends on many fields: gain, maxGain, envelope, lastExcess, attack, attackCorrection, release, threshold, makeup, flags and the gain table. That is a lot of room for an off-by-one or a wrong shift that still sounds plausible.

For the window processing I want to compare against a Python model and embed its results as a generated case table, included the same way the buffer cases already are through an .inc file. Each case sets the CompressorState field by field rather than going through CompressorCreate, so the model and the C code start from the same integers and no floating-point setup sits between them. The gain table has 512 entries. Rather than store them, I describe each case's table by three integers, a, b and c, giving entry i as (a·i² + b·i + c) masked to 16 bits. The generator can produce varied tables compactly and the test rebuilds them identically. windowLength is derived as 1 << k from windowLog2. Output size is half the source byte count, which suggests the source holds twice as many bytes per sample as the output. I should confirm that against the primitive's signature before I trust the sizing. I memset the state first so any fields the case does not set are zero, matching what the model assumes. After the call I check the output bytes and also the final gain, envelope and lastExcess, since those carry into the next window.

For creation I test the formulas directly in double precision. The first 128 gain-table entries follow 32768·10^(i·(slope−1)/20). The 256 entries starting at index 256 follow the same form with 5120 in place of 20. The attack and release coefficients are 10^(−2/(windows-per-second·time)) scaled by 32768. Windows per second is the integer quotient of rate over window length, so I compute it with integer division in the test as well. The attack correction combines the per-sample and per-window attack coefficients and divides by the window length. Makeup is 256·10^(dB/20). maxGain and threshold are plain truncated scalings, computed in single precision to match. Initial gain is 32767.

CompressorCreate works in single precision, so exact equality with double results would be fragile. I allow a tolerance of one unit on most values. attackCorrection gets two because it compounds several rounded quantities in a quotient. For maxGain and threshold I can demand exact equality by doing the same float multiplication. windowLength and the initial gain are integers, so they are compared exactly.

For the creation cases I pick a spread: threshold −20 dB, slope 0.5, k 10; slope 0 with a long release and a 6 dB makeup at 48 kHz, k 8; and a small window, k 4, with a negative makeup and maxGain below one. Slope 0 gives the steepest table decay and tests the low end of the entries. I pass a null context and no previous state, and free the result with free, which assumes the state is a single allocation. That still needs a look in the create code.

Failure messages in the window test print flags, k and the source hex, so a mismatch points straight at the generated case. Indices are streamed on table mismatches.